When a character parameter bound as SQL_INTEGER, SQL_DECIMAL, SQL_TYPE_DATE or SQL_TIMESTAMP carries text longer than the rendering scratch buffer has room for, the statement sent to the server comes out wrong. The buffer grows and moves for the value, but the quoted literal still lands where the old buffer was. Such a value should render as the quoted text, unchanged, like any shorter value does.

Rendering writes each parameter as an SQL literal into scratch text kept in the connection's network buffer. For character data bound to a number or date SQL type, the code probably takes a write position in that buffer, then makes room for the value. When the value is long enough to force a reallocation, the buffer moves, but the saved position still points into the memory it left. The quote and text then go to the wrong place, and the rendered statement no longer contains the value. The fix is to take the write position only after the buffer has grown, or to work it out again as an offset into the new buffer. Keeping a raw pointer across the call that grows the buffer is exactly the mistake to avoid. The plain character path already handles growth, so I should check that the number and date paths grow the buffer in the same way.

The test has to push past the scratch room with no doubt, so I use values with 20000 extra characters. One is a digit string. The other is a date followed by 20000 trailing spaces, which must come through verbatim. I run the digit string through SQL_INTEGER and SQL_DECIMAL and the date through SQL_TYPE_DATE and SQL_TIMESTAMP, and I expect exactly "SELECT '" followed by the text and a closing quote.